When both forks are regular files, the kernel copy in WriteFork moves data in pieces of only one copy buffer. Each piece sets up the kernel's copy anew, and that set-up overhead slows large copies. The kernel should copy in larger pieces, and progress reporting, stop requests and fault points must still happen between pieces.

At present CopyRegionInKernel clamps each piece to copyContext->bufferSize, the same size CopyThroughBuffer uses for its read/write chunks. Each call to the kernel copy costs a fresh set-up, so a large file pays that cost once per buffer. I am tying the piece size to the buffer with a fixed multiple of 16, not making it unlimited or adding a separate setting. That keeps some granularity, so progress, cancellation and fault injection can still act between pieces. The last piece still asks for one extra byte to detect a source that grew, and the `left < KernelPieceSize(*copyContext)` clamp still handles a short tail.

The WriteFork comment in the header needs to say that kernel pieces are 16 buffer sizes and that buffered chunks stay one buffer size. The tests count in kernel pieces, so their sizes have to scale. UnfinishedFile needs four pieces and ChangingSource needs a source spanning three pieces, so that the second FSCopyForkPiece fault still lands mid-copy. The expected busy-file size that is seen during the copy also changes.